The tree lore texts, written in the voice of the Celtic tree calendar, need an editorial pass. Too many entries open with the same stock "X is the tree's gift" formula, and several career sentences are bare lists of jobs. Some folklore is stated more firmly than the sources allow: the Holly King, the Duir-and-door link, Ngetal's meaning and the calendar's own age. A few natural-history details are wrong, such as ivy "spiralling". The hawthorn character sketch also does not match its own opening image. The texts should read more varied and accurate without changing their structure.

Each entry in `lore()` is a `TreeLore` whose first member holds several string segments: a paragraph about the tree, a character sketch, and sometimes a love paragraph or an empty `{}`. The segments are joined without separators, which is why each segment followed by further text ends in a period followed by a space. Read side by side, the tree paragraphs share a template. Birch has "Beginnings belong to", rowan "Protection is the rowan's gift", ash "Reach is the ash's nature", hazel "Wisdom is the hazel's domain", reed "Hidden depths are the reed's secret" and elder "Endings and renewal are the elder's lessons". Across thirteen entries this sounds mechanical. I want each one to open on something concrete about its tree, with the quality it stands for stated afterwards, as in "So the hazel came to mean wisdom" or "So the elder speaks of endings".

The second problem is accuracy. The Holly King and Oak King contest comes from modern tellings, not "old folk tales". Linking Duir to "door" is a folk etymology, not kinship. Ngetal's tie to hidden things and Ruis closing "the year" both belong to the modern tree calendar, not to the Ogham itself. For Muin, the medieval lists give the vine, and it is the modern tellings that move it to the bramble, which is the reverse of the current wording. Ivy does not spiral: it grips with rootlets. Vines climb on tendrils. For "Northern myth" I will name it as Norse. The alder-shield line becomes a reference to the old word lists, and the holly's wood gets uses I am more confident of, namely walking sticks and chess pieces.

The hawthorn character sketch is the biggest rewrite. Its second sentence opens "Behind a modest, even plain manner", and the sketch then describes a quick-tongued multitasker with a list of media careers, which does not follow from its own opening or from the tree's image of slow ripening and thorns. I will rewrite it as a patient watcher whose ideas "flower all at once, like the hedge in May", keeping the thorns as the fault. I will not leave it alone and only trim the career list, because the mismatch runs through the whole paragraph.

For the career sentences in the ash, willow, hazel, vine, reed and elder sketches, I will replace the job lists with a single sentence about the kind of work that suits that temperament. A short, varied statement reads better than a catalogue, and it no longer dates the text with particular professions.

There are structural edges I must not disturb. Every non-final segment keeps its trailing space, the last segment of each entry has none, and the `{}` placeholders stay where they are. The reed entry carries both tree and character text in its first segment followed by two empties, and that layout stays. Since I am re-wrapping paragraphs, I have to watch for lost or doubled spaces at line joins, which is easy to miss in concatenated literals. The array size of 13 and the date comments do not change. The bird characteristics elsewhere are getting a similar pass, rewording the goose and wren, so the two sets stay in tone.

A test should pin down the assembly rules rather than the wording. Each entry's concatenated text should be non-empty, contain no double spaces, and end without a trailing space. Every non-empty segment followed by further text should end in a period and a space. It would also be worth asserting that no tree paragraph starts with the old "is the …'s" formula, so the template does not creep back in.